The prefetcher tests can hang forever. Their helper that waits for a condition spins with no time limit. So if the producer thread never makes the expected pictures, never starts one, or never sees a stop, the test run freezes instead of reporting a failure. That is painful both locally and in automated runs, where a hang gives no message about what went wrong. Each of these waits should give up after a fixed, generous time and fail with a message that says which expectation was not met. Passing runs should be unaffected, and the spin should stop burning a CPU.

Right now `wait_until` loops on `std::this_thread::yield()` until the condition holds, with no limit, and returns nothing. It is used in four places. One waits for the thread to fill its places ahead of each take. One, inside the producer callback, waits for `stopping`. One waits for `working` before calling `stop()`. One waits for `made` to reach 3 before the prefetcher goes out of scope. If the prefetcher has a bug in any of these paths, the test never returns. Yielding in a tight loop also keeps a core busy and competes with the very thread being waited on.

I will give the helper a deadline of ten seconds on `steady_clock`, sleep about 100 microseconds between checks instead of yielding, and have it return whether the condition came to hold. Each caller then asserts on the result and adds a message saying what did not happen. I keep it as one shared helper, not per-test timeouts or a test-runner timeout, because a runner timeout would kill the whole binary with no hint of which wait failed. Ten seconds is far longer than any healthy wait should take, so it should not make the tests flaky.

The waits in the test bodies become `ASSERT_TRUE`, since continuing after a missed precondition only cascades into confusing failures. The wait inside the producer callback runs on the prefetcher's thread, and a fatal assertion there would only return from the lambda, which is the wrong return type anyway. So that one uses `EXPECT_TRUE`, and the callback still returns false and counts itself as interrupted. The test then checks `interrupted` as before. In the test where the prefetcher goes away with pictures waiting, I loosen the wait from `made == 3` to `made >= 3`. Otherwise a thread that overshoots would spin until the deadline instead of failing fast on the later `EXPECT_EQ(made.load(), 3)`, which still pins the exact count.

The test expectations otherwise stay the same. What matters is that a stuck prefetcher now turns into a reported failure within bounded time. I need `<chrono>` for the clock.